The compact book's page turns come out at the wrong size. Flip parameters are scaled as if every view had the 14-pixel frame of the full book. The compact book's page is only 10 pixels narrower than its window, so its swing, shadow and fold positions are slightly off. A compact flip file that gives no frame count also turns in a single frame, where it should turn in 14 as the page-preview panel does. Compact turns should scale to their own page width and default to 14 frames.

Today the scaling rule for design pixels is fixed. The page is taken to be clientWidth minus 14, against a design width of 994. Every swing, shadow width and row count, and fold read by ReadFlipParameters goes through that rule. ReadFlipParameters already takes a defaultTotal, so the frame-count part is only about what the caller passes. The compact book is a different case: its page is clientWidth minus 10. Scaling by 14 there shrinks every value a little, so the turning page and the page rect probably disagree by a few pixels.

I'll make the frame width a parameter of ScaleDesignPixels and ReadFlipParameters instead of a hidden constant. I'll give it a default equal to the book's 14, so existing callers, such as the preview panel, keep their results. I'll declare both frame widths as named constants in the header so callers don't repeat magic numbers. The other route would be a second scaling function for the compact layout, but that would duplicate the clamping to plus or minus kMaxScaledPixels. The header comment must also change to say the frame is 14 in the book and 10 in the compact book.

The engine's StartPageFlip must check whether the view's layout is compact. If it is, it passes 14 as the default frame count and the compact frame width. Other callers of these functions still need a look to confirm the defaults are right for them. Tests should pin down that a 1008-wide book still scales 1:1 and that a 1004-wide compact view also scales 1:1. They should also check the clamp still holds with the new argument, and that a compact file without a TOTAL count gives 14 frames.